Two tarnwell-cli runs pointed at the same output folder at once, such as two `library` runs started from a script, can end with one run's songs gone: the second run can give out the same song IDs as the first and overwrite its files and manifest. Runs into one folder should take turns. A run that finds the folder busy should say once, on stderr, "Waiting for another run in <folder> to end...", then go on. A run that is killed must not leave the folder blocked, and its unfinished songs should be picked up by the next run.

Today `RunLibrary` checks that the output folder exists, loads the `LibraryManifest` from it, and hands out song IDs based on what that manifest lists. The single-song command does the same through `NextFreeSongId`. Nothing stops a second process from doing this at the same moment. Two library runs that start together both load the same manifest and both count from the same next free ID. They then write `o2maNNN.ojn`/`.ojm` files under the same names, and whichever writes the manifest last decides which songs it lists. The problem is not the ID arithmetic. It is that reading the manifest, giving out IDs and writing the results are not done by one run at a time.

The fix I want is a lock on the output folder, taken right after the folder is known to exist and held until the run ends. The second run then reads the manifest only after the first has written its songs into it. It has to use a lock that the system drops when the holding process dies. A lock file that is only present or absent, perhaps with a PID stored in it, goes stale when a run is SIGKILLed and needs cleanup logic. Merging manifests at write time would still let two runs pick the same IDs and overwrite each other's song files. The library path passes the progress stream and the stop token to the lock, so waiting can be reported and cancelled. The song command takes the same lock before `NextFreeSongId`, so the ID it picks stays free until its files exist.

Edge cases follow from this. The lock leaves a file in the output folder, so a finished folder holds two files per song, the manifest, and that lock file. The waiting message must appear once per run and not on every retry, and a run that never waits must not print it. A run killed partway through a song leaves pending entries behind. After the lock is released, the next run into that folder takes those up as the existing killed-mid-song behaviour already does, and running the killed run's source again fills the folder in.

For tests, in this file I need a few helpers. `exitCodeOf` waits on a child started with `StartCli`. `occurrences` counts the waiting line in a run's stderr. `expectSongPairs` loads the manifest and checks the song count, that nothing is pending, that IDs are unique, that each ID has both files, and that the folder holds exactly `2 * songs + 2` files. This needs `LibraryManifest.h` plus `<set>`, `<chrono>` and `<thread>`.

The first test starts two runs at once into a fresh folder, one with 4 songs and one with 3, using `--jobs 1`. It repeats this for 20 rounds because a race only shows up some of the time. Each round must end with both exits at 0, at most one waiting line per run, and 7 intact song pairs.

The second test makes the wait happen for certain. It starts the first run with `TARNWELL_TEST_STOP_AT=o2ma100.ojm:bytes:100` and confirms through `waitpid(..., WUNTRACED)` that the run is stopped while it holds the folder. It then starts the second run and polls its stderr until the waiting line appears, checking that the line comes first and that `o2ma102.ojn`, which would probably be the second run's own first file, does not exist yet. After `SIGKILL` on the first run, the second should exit 0 with the line printed exactly once. Running the first source again should not wait at all and should leave 5 complete songs.